The specimen book misjudges the named instances of variable fonts. All instances share one set of tables, so a check on the 'head' table alone accepts whatever instance Qt picks, even the default one. Qt may also embolden or slant that face itself, which its PDF writer does by drawing the text twice. A face should be set live only when Qt's face really is the installed instance.

Right now MatchLiveFace asks Qt for the family and style name. It then compares the 'head' table of Qt's face with the one the local FreeType helper HeadTableOf reads from the file. Faces without tables are compared by name instead. For a variable font this check proves nothing, because every instance has the default instance's tables. Qt can also pick a regular face and fake the weight or slope. So I will have MatchLiveFace take the FaceFile, which is read once elsewhere and carries the head table, unitsPerEm and the advances of a few letters at the file's named instance. A match is then accepted only if the tables, or the names, agree and every one of those letters advances as in the file. The comparison uses design metrics scaled by pixelSize over unitsPerEm, with a tolerance of 0.001 of the pixel size. A missing glyph (index 0) or a unitsPerEm of zero or less means a refusal. I also want the font's weight and style set to normal, so that the style name alone picks the face.

The FreeType code leaves this file. The Coverage declarations go to their own header, which the face block's header now includes. ReleaseUnusedFonts leaves this header too, and where its callers get it from still needs a look. Every caller must also pass the FaceFile. A test should show that a variable font's Bold instance is refused when Qt hands back the default instance, and accepted when Qt sets the real one.